The terminal runner writes every live log line to standard output separately, and each write looks the descriptor up again (fstat, fcntl, poll). A request can end up costing about a hundred system calls. Log output should go out in larger blocks, at far lower cost. It must still appear before the status line on standard error, and bytes must reach a pipe, file or terminal exactly as before.

Right now writeAllTo() calls fcntl(F_GETFL) and fstat() on every call. From those it picks a piece size: MaxWrite for a regular file, the null device or a non-blocking descriptor, 512 for a terminal, PIPE_BUF otherwise. Then writeEvery() polls. What the descriptor is can't change while it's open, so I'll look at it once in an OutputDescriptor that Terminal keeps for out and err, and leave writeAllTo() as a thin wrapper around it. The blocking mode is different, because another program sharing the descriptor can change it. So I still ask fcntl, but only when the bytes exceed one piece, since that's the only case where the mode matters. When the target never waits and the caller asks for StopWhen::Blocked, there's nothing to poll for, so I write directly without poll(). If fstat fails, I keep the errno and return it from every write.

Faster writes alone still leave one write per line. Terminal also needs to hold log output in blocks of about 64 KiB. It has to flush before any writeOut, say or quote, when the block fills, and in its destructor. A piece that is already a block or larger gets written without copying. A test should check ordering: held log comes before the stderr line. It should also check exact bytes for pipes, terminalText for terminals, and that a failed stdout is reported on flush.